The report object can save and load prepared (preview) pages, but it cannot save or load the report template itself. That means no stream, no file and no in-memory copy. Hosts need to open and save template files, and to keep a copy in memory while a prepared page is edited or the report is built. A failed load must say why, and a failed save must never leave a half-written file over the old one.

Today the report has SavePreparedFile, which writes through TkvSaveFileStream and commits, so the old file survives a failure. Nothing reads or writes the template. The template stream code lives apart, with kv::LoadTemplate and kv::SaveTemplate and a load result and options type. So the report methods can stay thin wrappers. LoadFromStream returns the result, and SaveToStream delegates. LoadFromFile returns false and fills the result with Unreadable and a message when the file is missing, cannot be opened or is larger than 1 << 30 bytes. It reads the whole file into a memory stream, sets FromFile in a copy of the options, and sets TemplateFileName only once the load is Ok. SaveToFile serializes to memory first, then writes and commits through the save-file stream. A serialization error then stops before the target is opened, and a write failure leaves the old file. SaveToMemory and LoadFromMemory cover the in-memory copy.

The report also needs to carry a data dictionary and the pending "ReportForm" bytes, held until the host form has finished reading. The dataset interface gains FieldNames so that the dictionary can list fields; whoever implements it probably needs a look. Tests should pin down several cases. A save followed by a load should round-trip. A missing or oversized file should give Unreadable. A failed load should leave TemplateFileName unchanged. A save that throws should leave an existing target file intact.